When a panel fetches a web page or reads a page file, the GUI thread blocks until the transfer or read finishes. The window freezes during that time, and on a slow fetch the 20-second watchdog cannot run until the transfer has already ended. Loading should keep the event loop running, so the interface stays responsive and the watchdog can fire while a fetch is still in flight. A load that a newer one replaces should be dropped without any effect. The web extraction test should keep passing against a real local server.

Today PageLoader::fetch starts the watchdog and calls GetPageSource directly on the GUI thread. readFile calls readPageFile inline in the same way. Nothing else runs until those calls return. settle then runs processEvents once and checks pageArrived_. The web test relies on this ordering. Its OutlastingFetcher wraps a CurlPageFetcher and restarts the watchdog with a 0 ms interval just before the blocking fetch, so the tick falls due while the fetch blocks and can only run afterwards, once the page is already there. The test counts ticks with a QSignalSpy and expects at least one, to show that a late tick finds the page and stays silent.

I want the blocking work moved onto a worker thread through a small BackgroundWork helper. Its run call keeps the caller's event loop turning until the worker answers. It is also generation-counted, so abandon ends a wait already in progress, and work that is abandoned is never joined. readFile goes through work_->run. Fetching goes through a decoded fetchPage on PageFetcher, which turns a failed result or a thrown exception into an empty page. settle takes a generation, so a load that a newer press has replaced returns false instead of stopping the watchdog.

Once the fetch runs off the GUI thread, the watchdog's tick can happen during the wait itself. OutlastingFetcher no longer models the real timing, so I drop it and the tick assertion. The panel test uses a plain CurlPageFetcher{2s, 10s, 60s} and still checks the captions, that the watchdog ends inactive, that no messages were shown, and that no override cursor remains. How a tick behaves mid-wait belongs in a dedicated fetch-wait test. The BackgroundWork tests should cover the returned result, exceptions passed to the caller, abandon (including nested waits), and draining the workers that are still running.